Profiles that give the start delay as a plain number, such as "start_delay": 30, are refused today with a hint to write it as a quoted string. A delay is naturally a number, so a number should be accepted as well as a string. Values that are neither, such as true, should still be refused with a message naming what is allowed.

Right now start_delay is checked like the other text settings. A number is refused with the "must be a string: write \"30\", not 30" hint, and the "all of them" refusal test depends on that. I want start_delay to accept either a number or a string. A number should probably end up with the same meaning as its quoted form, so the rest of the profile handling does not need to care which one was written. Anything else, such as a boolean, gets "must be a number or a string, not true". I still need to check what happens with fractional or negative numbers, and whether the existing range or format check on the string form also runs on a converted number. Other string settings keep their current rule, so the quote-it hint stays for them.

For the test, I change the start_delay case to true and expect the new message. The quote-it hint still needs coverage, so I add "date_format": 2 and expect "must be a string: write \"2\", not 2". It goes last in the input, so its message comes last. The test should show that both kinds of error are reported together and that errors come in input order.